Every conformance case plays as the editor's test play, which goes straight into play without banners. So free play of a stage file, with its banners and its cleared or hero-dies endings, is never checked. Each case should be able to say whether it runs as free play or as test play, and the runner should honour that.

Today the test sets QV_EDITOR once, before the loop over sample::ConformanceCases(). It points at the game's editor.txt, so every case runs as a test play and skips the banners. Now a case carries bFreePlay, and the free-play cases need the variable absent. So the setting has to move into the loop and be decided per case. It goes next to QV_MAX_FRAMES: set to the editor file for test play, unset for free play. I pass nullptr through m_Env.Set to get the unset. I should check that Set treats nullptr as Unset. If it doesn't, I'll call Unset explicitly. The variable must be set or cleared on every pass. Otherwise a free-play case would inherit QV_EDITOR from the test-play case before it.

For tests, the new game-type cases pin this down. A free-play clear and a free-play death must reach CONFEND_CLEARED and CONFEND_DIED after the banners, within their frame budgets. A test-play case must show that the before-start flow and the first play frame both run. The table text should also list "free play" among what each free-play case checks.